When the manager refreshes its adapters and building one adapter's record fails (for example, its gateway's address cannot be resolved), that one failure should not sink the whole refresh. The failing adapter should keep its previous record unchanged, and every other adapter's change should still be applied and reported, so one bad interface cannot hide updates to the rest.

Today `build` takes the entries and returns a plain vector of records. It asks the resolver for each up adapter's gateways first, so an exception from one entry probably escapes the whole call. A refresh that touches several adapters would then lose all of them because of one. I'll have `build` return a result that holds the built records plus which entries failed, with a `rethrow` flag. `start` passes `true` and takes the records as the whole map, so the first reading behaves as before. The refresh path lets failures through: a failed luid keeps its old record and the failure is traced at a new site. I'd rather not retry the batch, because one adapter that keeps failing would starve the others. While I'm here, the notification callbacks post their news through a single helper instead of `note_stale`.

The test should make adapter 2's resolution fail and change the DNS suffix on both adapters. It fires the notification for 2 before the one for 1, then flushes. It should pin that only "changed 1" is heard, and that adapter 2 is still found by its luid with its old, empty `dns_suffix`.